The plug socket and the selector button each draw their rounded face by hand: a rounded outline, a vertical gradient fill, the outline again, then a one-pixel rim stroke. Only the numbers differ. The face colour pairs for push buttons already live in a small named type, but it sits below these two drawers, so they cannot use it. Every new control with a plate means copying the sequence again, and the copies can drift apart. I want one way to draw such a plate that all these controls share, so they stay consistent. Each one should keep its current look.

Today `DrawPlug` and `DrawSelectorButton` repeat the same steps. Each calls `canvas.RoundedRect` for the outline and `FillVertical` for the top-to-bottom gradient. Then each calls `RoundedRect` again, because the fill uses up the path. Finally it sets a rim colour and alpha, a line width of 1.0 and `cairo_stroke`. `DrawPlug` uses radius 3.0, spans 0.5 to h − 0.5, and strokes with `pal::kAccent` or `pal::kBlack` at 0.8. `DrawSelectorButton` uses radius 2.5, spans 1.5 to h − 1.5, and chooses its rim with a ternary at 0.9 alpha. The push buttons further down already describe their faces with `FaceColors`. Since that struct is declared after both functions, the two earlier drawers pass bare `Rgb` pairs.

I'll pull the sequence into a helper that takes the plate's top, height, corner radius, a `FaceColors` gradient, a rim colour and a rim alpha. The plate always runs the full width, from x 0.5 and `Width() − 1.0` wide. Both callers already do that, so width needs no parameter. I'll move `FaceColors` and the three face constants above the helper so its signature can use them. The push-button code further on keeps using them.

I could instead give `Canvas` a member for this. But `Canvas` looks like a thin set of primitives such as `RoundedRect`, `FillVertical`, `SetColor` and `FillDome`. A gradient face with a rim is a widget idea, not a primitive, so a free function in this drawing file fits better. A rim width parameter isn't worth adding; every current caller strokes at 1.0.

One detail needs care. The fill range changes slightly. The helper fills from `top` to `top + height`, so the gradient ends exactly at the plate's edges. The plug used to fill from 0.0 to h, and the selector from 1.0 to h − 1.0. Both were half a pixel wider than their plates. The gradient stops therefore move inward by half a pixel at each end, a very small shift in the edge colours. I'd rather have the gradient match the shape it fills than keep a half-pixel mismatch that came from hand-copying. Still, it is a real pixel difference, and any image comparison will see it.

The rest of each function stays as it is. The lit plug still returns early after its plate, and the unlit plug still draws the jack socket on top. The selector's if/else becomes two calls with an early return; its colours and rim values stay the same. `cr` and `w` are still needed in `DrawPlug` for the socket. In `DrawSelectorButton` they become unused and should go, or the build may warn. The plate passes its colours as brace-initialised `FaceColors` literals. The helper takes `FaceColors` by value, so the existing constants can be passed straight in later.

As for testing, the panel renders under the headless platform. A check that draws the plug in both states and the selector in both states, and compares against reference output within a small tolerance, would show the refactor keeps the look. That check should allow for the half-pixel gradient shift. The panel tests and the full-panel draw benchmark still exercise every control after the change. They are a useful smoke check, but they probably don't compare pixels.